Starting the demo stalls for as long as the scanner stack takes to list its devices. USB probing or a network scanner that does not answer can take seconds. The window should open straight away and show scanning as usable whenever the configuration names a device or backend. The device list should be ready by the time a dialog or scan needs it. A backend with no devices should still offer scanning, and the scan should then report that no source was found.

Today the window decides whether to show the acquire button by calling `Available()`, which asks the scanner stack for its sources. So start-up blocks on device enumeration. The header now splits this. `Usable()` decides from configuration alone: ORN_SCANNER, or a backend named in dll.conf or dll.d. When it returns true, it starts the listing on the manager's own thread. Every other call waits for that listing before touching the stack, so calls into the stack never overlap. Probably the start-up code needs to switch from `Available()` to `Usable()`. That still needs a look.

I'm adding two tests in the scan tests. The first pins down the non-blocking start. The fake scanner is told to hand out its list only after `first.txt` exists, and the script's first step dumps to that file. If start-up waited for the list, it would never get there. The test expects `DoAqu` visible in that first dump, and the Select Source dialog still showing ornfake:desk. The second pins down the edge case where a backend is configured but has no devices. The button shows, and clicking Page(0) gives the "TWAIN Error:-9" message box. The thumbnail image stays "none".